All user-visible texts live today in one shared table in the base library. Every library, the GUI, the daemon and the tests share it, so the security code and the desktop program both depend on one enum that knows about documents, links, history, encryption and widgets alike. Each library should own the texts it shows, keyed by its own message type. The key source code and its dialogs should then take their texts from the security table and the UI table. The wording the user sees should not change.

Today the key source code includes base/messages.h and uses the single zt::Msg enum for everything. There is a small Tell helper taking a zt::Msg, and each of these warnings goes through it: certificate names that cannot be decoded, no certificate in a key file, no tokens, no token chosen, a locked PIN, a wrong password. The PKCS#11 waiting status is built with FormatMessage on a zt::Msg as well. All of these texts sit in one enum next to document, tree and history messages.

The base header is being turned into shared machinery. Each library declares its own enum class ending in Count_, with a MessageText and a MessageDomain overload for it. Whatever works on any table, FormatMessage, naming an entry, building a Result error, works over a MessageEnum concept. So this file no longer has a single Msg type to name. It has to include security/securitymessages.h and ui/host/uimessages.h and say which table each message belongs to. I think base/messages.h can drop out of the includes, since the base machinery probably comes in through those two headers. That is worth a check on build.

I sort the messages by owner. KeyFileNoCertificate, NoTokenChosen, KeySourceNoTokens and KeyFileWrongPassword describe the key source itself, so they go to SecurityMsg. CertificateNameUndecodable, Pkcs11Waiting and Pkcs11PinLocked are texts the desktop program shows, so they go to UiMsg. The split follows where each entry lives in the new tables, and I have to confirm the placement against the actual headers, because a wrong guess is simply a compile error.

Tell has to accept any table. I could write one overload per enum, but a template constrained on zt::MessageEnum matches how the base header is meant to be used. A future table also works without touching this file. The string overload stays for texts that are already built, such as p11_->FailureText().

One spot needs care. The PIN failure branch chose between Pkcs11PinLocked and KeyFileWrongPassword with a conditional expression. These now come from different enum types, so the conditional cannot give one type. I rewrite it as an if/else chain: timed out gives the failure text, locked gives the UI message, anything else gives the wrong-password message. The order and outcomes stay as before. The no-tokens conditional keeps both arms in SecurityMsg, so it can stay a ternary. The remaining lines, the SPDX header and the regrouped includes, are housekeeping.

Other files change the same way. The encryption dialog uses SecurityMsg::CredentialsIncomplete. The key source tests get a templated M helper and name UiMsg::KeyFileMissing, UiMsg::CertificateNoSelection, SecurityMsg::CredentialsIncomplete and SecurityMsg::KeyFileWrongPassword. The tests should keep checking exact message text, so a message moved to the wrong table or given new wording shows up. The wrong-password path when opening a document with a key file's certificate does not go through the rewritten branch, which sits in FromPkcs11. A locked-PIN case would need a token, which is probably not easy to arrange in a test, so that arm rests on review.